A client's mortgage screen has no way to try out prepayments: extra principal with every payment, a one-time lump sum or biweekly payments. Users want a What if screen that keeps what they entered for each client while the program runs, since borrowers ask to see how paying more would change their loan.

LodexState is the one per-process state. It holds the open client file, the current client and screen leftovers such as the overflow residue, but nothing kept for each client across the run. The What if screen (F6) needs somewhere to remember its last entries per client, and the client record has no room for them. Extending the on-disk record would change the file format. So I keep a std::map<int, WhatIfEntries> keyed by client number in LodexState for the run only. That means including <map> and clients/what_if.h here. A map suits this because few clients get an entry, and lookups by number are simple.

The edge case is deletion. Client numbers probably shift down after a delete, so deleteQuestion has to capture the number before deleting. Only when the answer is 'Y' should it call renumberAfterDeletion on whatIfs. A test should pin down the result: the deleted client's entries vanish, later clients keep theirs under their new numbers, and a declined delete leaves the map untouched.